When `edit` is given a catalogue name rather than a file path, `--language` does not reliably win. Start-up reads the stored game language, for example US English, and that can take over, so the name and description go into the wrong language's slot. The language asked for on the command line should always be the one edited and listed by `strings`. A description typed with bare line feeds should be stored with CR LF, as the workbench's editor stores it.

The existing `--language` tests name the object file by its path, which probably skips start-up, so the option's choice survives. A catalogue name such as `showroom` makes the command run start-up first. Start-up reads the stored language setting (here `DOMIZENS_LANGUAGE=USEnglish` in the settings file) and likely calls something like `SetGameLanguage` after the option has already been applied, overwriting it. I would rather apply the option after start-up, or have start-up leave an explicit choice alone, than change how start-up reads settings. The GUI and other commands still need the stored language when no option is given. The same ordering has to hold for `strings`, which also takes `--language`. I also need to check that descriptions given with LF only are turned into CR LF, and that text that already has CR LF is not doubled.

The test writes a settings file naming US English and edits `showroom` with `--language 3`, passing a name and a two-line description. It then checks that `strings showroom 400 --language 3` reports French. It opens the file directly and reads the CTSS 200 set. The US English entry must still be "Sofa", and the French slot must hold the new name. The description must carry CR LF. This shows the option was not overridden and the US English name was not touched.